The compass screen's centre card paints its own background, border and rounded corners with colours built into the widget. Because of this, the application-wide stylesheet cannot theme the card, and it can drift from the rest of the UI. The card should take its look from the application's style sheet.

In _buildCentreCard the card is a QFrame named "compass.centreCard" with a centreCard property. It also gets a local stylesheet that derives a translucent background and a border from `space` via withOpacity and cssColor, with a 16px radius. A widget-level sheet like this overrides, or fights with, whatever the application sheet sets for QFrame[centreCard="true"], so theming from one place cannot work. I could leave a local fallback, but that keeps two sources of truth. I would rather drop the local setStyleSheet call and keep the object name and property as selector hooks. I keep NoFrame so the native frame does not draw under the styled border.

Other things need to change with this. The application style sheet probably needs a matching rule for the centreCard property, with the background, border and radius moved there. If `space` is now unused in this function, it should go. A test should check that the card has no local style sheet and still carries the centreCard property and object name.